The waveform overview reads local pad samples through a pair of function pointers installed by SetWaveOverviewSeams. One pointer reads a single sample. The other, optional one reads a run of samples. Installing the pair has odd rules: an entry left null keeps what was there before, yet readRun always goes in together with readSample. The compute loop keeps two paths, one for runs and one sample by sample. Tests have to fill in the seam struct by hand. I want a single reader object that the program owns and start-up installs. Offline behaviour should stay what it is now, with every read failing. Reading one column should take one run call whenever the reader supports runs.

At present WaveOverviewState holds two atomic function pointers. readSample defaults to offlineReadSample, and readRun defaults to null. computeLocally checks whether readRun is null. If it is not, each column's frames are read in one run. If it is, it falls back to a per-sample loop. CHMISmplCache::Build probes readSample directly. The existence of both paths, plus the rule in SetWaveOverviewSeams that readRun is installed along with readSample, is how the code avoids a stale run reader outliving a new sample reader. That rule is easy to get wrong and hard to read.

My plan is to replace the seams with an abstract OverviewSampleReader class. readSample is pure virtual. readRun is virtual, and its default implementation loops over readSample until the first failure. That lets computeLocally always call reader->readRun and drop the per-sample branch. The stale-run problem goes away by construction, since a reader's run always belongs to that same reader. The state keeps an OfflineOverviewSampleReader alongside an atomic pointer that is never null, and InstallOverviewReader(nullptr) puts the offline reader back. The cached pad readers become CachedPadOverviewReader, which the program owns as Program().overviewReader, and WireCoreParts installs it. An installed reader has to outlive its installation, so readers in tests must be static, or be program-owned.

The test needs to pin down three things. First, an overview built from runs must equal one built sample by sample, for framesPerColumn of 1, 100, 256 and 1000. Second, that overview must not be empty. Third, after the run reader is installed and then a samples-only reader that answers 5, the overview must read 5, which proves the previous reader's run is never used.